When the color dialog runs under a custom style on a high-density monitor, its client area is meant to be exactly the design client size (485 x 400) scaled to the monitor's density. The current test only checks that it is at least that large at 192 dpi. That lets leftover room through, for example space kept from a scroll bar that showed while the frame was being worked out again. It also never checks 144 dpi, where the fractional scale makes rounding matter. The check should pin the exact size at both densities.

Today the test sets up one 1920x1080 monitor at 192 dpi, switches to a custom style, runs the dialog with a timer probe, and asserts that TClientProbe::Client is at least 970 x 800. Because it uses a lower bound, a client that comes out larger also passes. That is exactly what happens if a scroll bar appears while the styled caption changes the frame and its room is never given back. So the assertion has to be equality. I also want a density where the scale is not whole. At 144 dpi the factor is 1.5, and 485 scales to 727.5. The expected width there is 728, which is 485 x 1.5 rounded, and the height is 600. At 192 the width and height stay 970 and 800.

Rather than copy the test, I am turning it into a value-parameterised suite: a ColorDialogDensity fixture built on ColorDialogTest and WithParamInterface<int>, instantiated with 144 and 192. The monitor's Dpi comes from GetParam(), and the expected width and height are chosen per density. The rest of the test stays the same: the styled-form check, Execute returning false, and restoring the "Windows" style at the end. If the scaling or frame recalculation leaves any extra room, or rounds 727.5 differently, this test should now fail. The production-side fix is probably elsewhere and will need checking against both densities.